Under Wine, the benchmark's "private bytes" line always reads 0.0MB. The process memory counters it reads come back with PrivateUsage left at zero. The report should show the process's real commit charge there, so the number can be compared against the other measurements and against Windows runs.

The benchmark's wmain prints peak working set and private bytes from the mem structure. For private bytes it divides mem.PrivateUsage by 1048576. On this Wine that field stays 0, so the row is useless. PagefileUsage in the same structure holds the same commit charge and is filled in, so it can stand in. I'll pick PrivateUsage when it is non-zero and fall back to PagefileUsage only when it is zero. That keeps Windows results unchanged. I'll leave a short comment saying why. The rest of the report, including the text-bitmap byte count, keeps its format.

One edge case: a process could in theory report a real PrivateUsage of 0. That isn't plausible here, so treating 0 as "missing" is fine. A check should confirm that under Wine the row shows a non-zero size close to PagefileUsage. On Windows it should match PrivateUsage as before.